A submission receipt and a replay's receipt both list the input files of a job: the job file, the uploaded files, the step files, the remap file and the scene's assets. Today the two paths build that list as filesystem path objects, while some entries (asset files, recorded file names) already arrive as plain text. The list should carry every input as plain text, in the same form on both paths, so receipts read and compare the same way.

Right now `SubmitFlow::input_paths` returns a vector of `fs::path`. It starts with `plan_.job_file`, joins `plan_.job_folder` with each listed file, each step file's name and the remap file when there is one, and emplaces each `SortedAsset`'s `file`, which is already a string. `Replay::send` does the same kind of thing: it emplaces the record's job file and file record paths, both text, into a path vector and moves in the paths from `request_files`. Strings are wrapped into paths and then probably turned back into text wherever the receipt is written. I want the inputs list to be plain strings throughout. Assets and recorded names then go in untouched, and the paths I build myself by joining are converted once, with `.string()`, at the point where they are made.

The signature in the class declaration has to change along with the definition. The two callers have to change in step, and so does whatever `Receipt` or `write_submission_receipt` expects for its inputs field, which I still need to check. The ordering stays as it is: job file, then listing, then steps, then remap, then assets. The comment's promise that files missing from disk, such as a dry run's step files, are left out at recording time is not handled here, so that filter needs a look to confirm it still works on strings. A test should pin down that a submission receipt and a replay receipt list the same inputs, as identical text, for the same job, including asset paths given in generic form.